Encrypting a workbook holds the package, the encrypted stream and the finished compound file in separate growable buffers, and copies between them. Its room for the file is only an estimate. The compound file should instead be built in one region sized exactly up front, which lowers peak memory on large workbooks.

Today `complete_allocation` takes a `ByteBuffer`. It checks that the file is whole sectors and reads the FAT and DIFAT counts and starts from the header. It then decides whether libgsf wrote one FAT sector too few. If so, it grows the buffer with `ensure` and `advance`, shifts the tail up by one sector and fills the gap with 0xFF. It also bumps the first DIFAT sector and each DIFAT next pointer that is not end-of-chain. Growing in place is the problem: once the file is written into a fixed region that the caller sizes in advance, there is nothing to grow. So the caller has to learn from the header and the sector count alone whether it needs 4096 more bytes. I split that test into its own predicate over the first 512 bytes and the sector count. It keeps the `fat_count == 0` guard and the two DIFAT cases exactly as they are now.

The fix itself then works on a raw pointer with `size` by reference and a `capacity`. It fails with "no room for the missing FAT sector" when less than a sector is free, and it still finishes with `check_allocation`. The writer probably runs libgsf once to measure, using zeros, and then sizes the region. That writer and its region sink still need a look. Tests should check that the predicate matches the old condition, that a capacity equal to `size` fails while `size + 4096` succeeds and updates `size`, and that end-of-chain pointers stay untouched.